The casts subcommand handles a failed write to standard output on its own. It treats a closed pipe as quiet and any other failure as a message and a write-failure exit. Plot is gaining output to standard output and needs the same behaviour. The rule should be shared so every subcommand behaves alike when stdout goes away.

Right now the casts file has a local Print helper. It fwrites the text to stdout and fflushes it. When that fails, RunCastsCommand checks errno against EPIPE. It shows IDS_CLI_STDOUT_FAILED only for other errors and returns kExitWriteFailed either way. That is the only reason this file includes cerrno. Plot's new path, which writes a picture's bytes to standard output, needs exactly this logic. Copying the errno check into it would let the two drift apart. So I'm moving the write into a shared WriteStandardOutput and the reaction into StandardOutputFailed(context). Both probably live in the input/output helpers plot already includes, and casts just returns the result. Once Print and the errno check are gone, cerrno can be dropped here.

The edge cases stay the same. A reader that stops early, such as head, exits with kExitWriteFailed and no message. A full device or other error still gets the message. I need to confirm that the shared helper keeps the fflush, so that buffered failures surface on each loop pass rather than at exit. Tests should pipe casts into a reader that closes early and check for the exit status with empty stderr. They should also write to a full device and expect the message.